The typical magnitudes that profile_scale returns for a squared-velocity profile (a) and its slope (b) are arbitrary doubles. Normalising by them adds rounding, so a problem and a rescaled copy of it do not give results that are exactly proportional. The scales should be exact powers of two, with a a power of four, so that scaling is lossless.

Right now profile_scale samples at most kSamples stations and takes a typical a from them. It then sets b = a / length over the span from idx_s_start to the last station, and returns the raw pair. Any division or multiplication by those values rounds the mantissa. So the claim in the comment that the references "follow it exactly" under scaling does not really hold. My plan is to snap both values to the nearest power of two. A power-of-two factor only shifts the exponent, so normalising by it is exact. For a I want an even exponent, a power of four, because a is a squared speed. That way its square root, the speed scale, is still a power of two.

I add a helper, power_of_two_near(x, of_four). It splits x with frexp and works out log2 as e + log2(m), which keeps precision even for huge or tiny x. It rounds in steps of 1 or 2, clamps the exponent to ±600 so ldexp cannot overflow or go subnormal, and returns 1.0 for non-positive, NaN or infinite input. I should check that <algorithm> and <cmath> are included, and the helper probably needs a declaration in the header so tests can reach it. Tests should check that the outputs are exact powers of two and that a has an even exponent. They should check the fallback for 0, negative, NaN and inf. They should also check that rescaling a problem gives bitwise-proportional scales.